Registering the same TrueType file under several family, weight or style keys makes the text engine read and parse that file again for every key, so each registration costs a full copy of the font in memory. Repeat registrations of one file should share a single loaded font. A file that has been replaced or changed on disk since it was loaded should still be read afresh. Registration should also refuse anything that is not a regular file, such as a FIFO or a device, right away instead of hanging or reading without end. Callers also need a way to ask whether any registered font can draw a given codepoint.

Today `registry_` maps each `FontKey` to its own `unique_ptr<FontEntry>`, and `loadFont` builds every entry from `readFontFile`. That function opens the path with an `ifstream` and reads it in 64 KiB chunks until `kMaxFontFileBytes`. So one file registered under two keys is held twice. Opening a FIFO that has no writer can block. A device like /dev/zero is only stopped once the size cap is reached.

I plan to change the registry to hold `shared_ptr<const FontEntry>` and to add `loaded_`, a `std::map` from a `FontFileIdentity` to a `weak_ptr`. The identity is the native path string plus the device, inode, size and modification seconds and nanoseconds from `fstat`, with a defaulted `operator<=>` so it can serve as the map key. Keying on the path alone would hand back stale bytes after a font is replaced in place. Because `loaded_` holds weak pointers, it does not keep alive an entry that no key uses any more.

Getting the identity from the same descriptor I read from means the file is opened with POSIX `open`, using `O_NONBLOCK | O_CLOEXEC` and retrying on `EINTR`. A small RAII `FontFile` class closes the descriptor. It still refuses a path containing a NUL and still refuses directories. Anything else that is not `S_ISREG` fails with its own message. Paths in error messages should go through `shortenedForMessage`.

`anyFontHasGlyph` overrides a new method on `ITextEngine`, and the interface has to gain it too. Tests should check that two keys registered from one file share an entry, that a rewritten file with a different size or mtime loads anew, that a FIFO is refused without blocking, and that the glyph query answers true and false correctly.